The cancel-racing test assumes its last, longest delay always lands after the statement has finished, relying only on a fixed wait. On a loaded machine that assumption can fail, and the test then checks the wrong outcome and flakes. The final case should reliably cancel only once the statement's own work is over, whatever the load, so the "cancel between calls" behaviour is really exercised.

RacingTheStatementsOwnEnd runs a short query on a separate thread and calls SQLCancel after delays of 0 to 90 ms in 6 ms steps, then a final 1000 ms. The comment claims that last cancel comes long after the end whatever the load, but a sleep gives no such guarantee: under heavy load the execute-and-fetch thread could still be running after a second. Then the case meant to cover a cancel with nothing running, which the later comment says closes the cursor so the next call meets it, could instead land mid-statement and test a different path.

Rather than pick a bigger number, I'll make the last case use a sentinel, -1, meaning "after the thread is done". For it I join the running thread before cancelling; for non-negative delays I keep sleeping then joining after the cancel, as now. The sleep takes std::max(delay_ms, 0) so the sentinel sleeps zero, which needs the algorithm header. Joining must happen exactly once per iteration, so the second join is guarded by delay_ms >= 0. The SQL_SUCCESS expectation on the cancel result stays for all cases, and the failure message will report "delay -1" for the sentinel.